When the soil profile changes while pile group results are still on screen, for example because layers are applied from the strip beside the pile page, the group handlers refuse to act and show "run the group analysis first". The stale results stay visible, though: the done flag stays set and their tab stays open. Saving, plotting or evaluating on results that no longer match should also withdraw them, so that nothing suggests they are still valid.

Today each group entry point (PlotAxialPileGroup, EvaluatePileGroupLateral, the two axial save handlers and SaveCurrentTranvsersePileGroup1Click) checks AxialGroupResultsMatch or LateralGroupResultsMatch. On a mismatch it shows kRunGroupFirst and returns. The mismatch is detected, but nothing is cleaned up. The results page keeps its tab and the done flag (GroupAxialDone for the axial case) stays true, so the UI keeps offering results the handlers will never act on. The cause is that the layer strip stays usable beside the pile page, so the profile can change under results that are already shown. I'll call WithdrawStaleGroupResults just before the error in each of these guards. That keeps the detection where it already is and adds the teardown right at the point where staleness is discovered. The alternative is to hook every profile-changing path to invalidate eagerly, which means finding all of them. I'd rather do it lazily at the guards, though eager invalidation may still be worth a look later.

The expected message stays unchanged. In the lateral evaluate path the guard also fires on an out-of-range GroupIndex. Withdrawing there too is probably harmless but needs a check against how WithdrawStaleGroupResults behaves when results are fresh. Separately, ReadGroupLoads should run CheckPileGroupCount before computing GroupPileCount. A test should open the pile page, run the axial group, confirm tab 2 is current, apply two layers, trigger the axial bearing capacity save and expect kRunFirst. It should then assert that no scripted prompts remain, GroupAxialDone is false, and tab 2 is hidden.